The sources no longer share one layout. The numeric and string conversion helpers in namespace rtl, the date/time tests and the settings reader use four-space indentation and keep some function bodies on one line. Other code, such as the HTTP connection handling, already uses two-space indentation. Mixed styles make diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want every touched file to follow the two-space house style, with long lines wrapped at the project's column limit and short function bodies on their own lines. Behaviour must not change at all.

Right now this conversion file indents with four spaces throughout. That covers Strip, TryStrToInt64, FloatToStr, StrToScaled and the ASCII and UTF-8 helpers. It also puts IntToStr and Trim entirely on one line. The connection code already indents with two spaces, but it too has one-line bodies such as HeaderLimit, SV and the Connection destructor. So two things differ between files: indentation width, and whether short functions may stay on a single line. Neither affects what the code does. Both make the project look like it has no agreed style, and they pull whitespace churn into any diff that touches these files.

I'll settle on two-space indentation, a 100-column limit, and function bodies always on their own lines. Then I'll apply that to the conversion file and to the other files that still use the old layout. I'd rather run a formatter, probably clang-format with one shared configuration, than re-indent by hand. A tool applies the same rules everywhere, and it can be rerun later to keep files from drifting. Hand edits would miss the wrapping decisions.

The wrapping is where real layout choices come in. In ScaledToStr, the magnitude initialiser runs past the 100-column limit on one line, so the conditional expression moves to its own line after the equals sign. The limit declaration in TryStrToInt64 keeps its ternary branches aligned under each other, just shifted left. In the other files, the long SettingsError messages and the IsAddress return expression get broken at operators. The table of date pattern cases in the tests goes to one entry per line.

The main thing to watch is that nothing semantic moves. Every condition, bound and literal must stay byte-for-byte the same. That includes the Portuguese error texts such as "não é um número inteiro válido", "tem mais de ... casas decimais" and "é grande demais". It also includes the 18-digit check in StrToScaled and the "%.15g" format in FloatToStr. A string literal wrapped mid-text would change a message, so breaks should fall only between concatenated pieces. Braceless if and for bodies, like the comma replacement loop in FloatToStr or the throw in StrToInt, need care too. Re-indenting them must not change which statement they govern. A formatter handles that, but I'll still read the result.

Other files go along for consistency: the date/time test file, the settings reader and the connection code. Each gets only whitespace and line-break changes. Anything else that still uses four spaces probably needs the same pass. I'll also check whether a formatter configuration exists at the project root. If it doesn't, one should be added so editors and any CI check agree.

There is no new behaviour to test. The existing suites are the guard: the date/time encode, format and parse tests, and any conversion tests for TryStrToInt64 overflow limits, FloatToStr exponent output like "1,5E-5", and StrToScaled decimal-place and size errors. All of them should pass unchanged, and the exact error-message assertions such as the "'31/02/2024' não é uma data válida" check still need to match. Beyond that, a formatting check that fails when a file differs from the formatter's output would keep this from regressing.